The printing code keeps every header in one flat folder, and the table-card entry point has a generic name, PrintCards. Now that pair cards and movement sheets exist too, the name is ambiguous. The surfaces, output and table-card pieces should be grouped and the table-card call should be named plainly, so each product reads distinctly.

This small program builds a seven-round, four-table movement and prints it through a QtPrintSurface. Today it includes printing/CardPrinter.h and printing/QtPrintSurface.h and calls printing::PrintCards. With the printing code regrouped, the surface headers move under printing/surfaces and the table-card printer and layout move under printing/tablecards. The function becomes PrintTableCards, which stands alongside PrintPairCards and PrintMovementSheet in the Product enum. I am renaming outright instead of keeping a forwarding alias for PrintCards. A second name would keep the ambiguity alive, and every caller is in this project.

Here I only swap the two includes and the call. The arguments stay the same (state, page size, tables 1 to 1, no separate jobs, surface), and so do the exit code and the printed message. Other callers need the same edits: the PDF tests, the fuzzer, the benchmark and the font tool. The window's PrintCards method becomes Print, the PrintReport header moves to printing/output, and the CupsJob header is replaced by printing/output/QueueJob.h. The existing PDF tests should still pass unchanged apart from the names, which shows that behaviour is unaffected.